The large QR code on the front of one-sided flat cards is only checked against the program's sample card. Real cards have longer lines, such as a company name, a title or a long web address. In landscape layouts, the text beside the code can come out narrower than it needs to be. It may then not fit, or run into the code's square. Every built-in layout should either place a 25 mm code with all texts whole, on the card and clear of the code, or honestly report that it cannot. That must hold for a longer card as well as the sample.

When the large front code is requested, LargeFrontPlacement moves the texts out of the code's way. In landscape, each moved text has its Left and Right edges passed through squeeze, which scales them proportionally into the room left beside the code. This keeps side-by-side texts in their relative places. A text that sits alone in its height band, though, probably only spanned part of the card, and squeezing shrinks it further. It ends up with a fraction of the free width even though nothing else competes for that strip. With the short sample lines this goes unnoticed. With a long web address or a company line, the narrowed box is likely too small, and the text either does not fit or its ink reaches outside the box.

My fix treats a lone text differently. For each text being placed, I check whether any other text, apart from itself and those marked kept, overlaps its vertical range. The overlap test is texts[j]->Top < figure->Bottom and figure->Top < texts[j]->Bottom. If no other text overlaps, the text is alone, and it gets the whole squeezed width, from low to limit. Otherwise it keeps squeeze on both edges, so texts side by side stay in proportion. The portrait branch stays as it is and still squeezes Top and Bottom.

I could widen every text to the full range, but then texts sharing a row would overlap each other. I could also change the squeeze factor itself, but that shifts every layout, including ones that work today. Limiting the change to texts with no neighbour in their height is the narrowest correction. Strict comparisons mean texts that only touch at an edge do not count as neighbours.

Even with the full width, some layouts may still have too little room for the longer card. LargeFrontFits must then say no rather than produce a crowded front. From my reading, 110 and 121 probably fall into that group, while the other built-in layouts manage both cards. Those expectations need confirming against the real fit checks.

The test needs a second card. I will pull the body of the existing check into a helper, ExpectLargeFrontClean. It verifies that the square is at least 25 mm, that all ink is on the card, that no text ink falls in the code's square, and that the code decodes to DocumentVCard. The parameterised test runs this helper on the sample card. It then sets a longer card on the same document: title "Dr.", a name, two Beruf lines including a company, two address lines, and phone, e-mail and a long web address. It asserts that LargeFrontFits matches a new longerFits field in LargeFrontRow, and runs the helper again if the layout says it fits. SCOPED_TRACE labels which card failed.

The rows keep fits true for all fifteen layouts. longerFits is false for 110 and 121 and true elsewhere. A layout whose sample card does not fit still returns early after checking that the square stays below QRCodeLargeFrontSize, before any longer card is tried. The remaining expectations should make sure the lone-text widening never pushes ink into the code's square. They should also catch any layout that claims to fit but clips the longer lines.